The test fixture for the shape selector cannot act out a shape deletion the way the application does it: drop the shape's editing side, then announce its removal. Tests of removals arriving during a batch, and of the selection history, need that. They also need to send a bare removal event for any id, and to pick out a leading run of shapes to select.

Today the fixture keeps the shapes, an `owners` container holding each shape's editing side, and a `removals` handler list filled through `addShapeEventCb`. Nothing in it calls `removals`, so no test can send a removal event to the selector.

I am adding `deleteShape(index)`. It reads the shape's id first, then resets that shape's owner, then sends the event, which matches the application's order. Reading the id before the reset avoids touching anything the reset might free.

`sendRemoval(shapeId)` is a separate helper that sends `ShapeRemoved` with a null object. Tests can then send a removal for an unknown id, or send one a second time, without deleting anything.

`firstShapes(nbShapes)` copies the first shapes into a `Vo::Vector`, so the fixture now needs the Vector header. It does no bounds check, so callers must not ask for more shapes than exist.

Tests should pin down the following:
- Inside a batch, `getCurrentSelection` already drops a removed shape while `getSelection` keeps the state at the batch's start.
- A removal event that raises is not applied again at later reads.
- The history records only the net change when the batch commits.